When a download's target name is taken by something else while the download runs, and that thing may not be replaced, the finished download file stays behind in the client folder as a leftover. It should go away, as if the download had been refused before starting. Separately, names that may be short aliases (containing "~") are not checked against what is really there, because a folder listing never shows such aliases.

Right now the code decides whether to look at an existing entry before downloading from `lastNames_`. If the folded name is missing from the last listing, it skips `MayReplace`. But a listing never shows a short alias such as one with "~", so a name like that can still lead to a real file that the check never sees. I'll treat any name containing '~' as known, so it always goes through `MayReplace`. That costs at most one extra lookup, which is cheaper than trying to work out whether a name really is an alias.

In the put-in-place path, `putInPlaceNew` can report the name as taken. We then call `MayReplace`, and if that refuses, we just return false. The downloaded file is never discarded, so it stays in the partials area. On that refusal I'll call `file.discard()` so the outcome matches a refusal before the download began. The test where a target appears during its download should also check that no own leftovers remain under the client folder. I'll probably also look at whether other refusal paths after a download leave files behind.